The tray icon shows only two states: idle, or a device asking to pair. It doesn't show how many agents are waiting on me. Its tooltip always reads "Zivav Areri" and never says who needs me or why. I want a small count badge on the icon, capped so it stays readable, with a larger count shown as "9+". I want the tooltip to give the needs-you and working counts and to name the first few waiting projects with their reasons. The icon has to stay legible at every common tray size on both light and dark panels.

Today the app builds the tray icon by loading one of two SVGs: the plain one, or the attention one when `tavro_->requests()` is non-empty. The tooltip is a fixed "Zivav Areri". It only refreshes on `requestsChanged`, so the icon knows nothing about agents in the needs-you state. The controller already exposes `needing()` and `counts()`, so the information exists. It just never reaches the tray.

I'll move the icon logic into its own unit so I can test it without a running tray. That unit holds three pure pieces: the badge text for a count, the rendered image for a given pairing flag, count and pixel size, and the tooltip string built from the counts and the needing list. I could keep drawing through a QIcon made from the SVG and paint over it at whatever size the platform asks for. But rendering each size into a QImage myself gives me something I can check pixel by pixel. The app then builds the QIcon from those images at a fixed set of sizes.

The badge goes in the top-right corner, over the sparkles, so the TV screen stays intact. It uses amber with a translucent white rim so it stands out on both light and dark panels. The text is empty for zero or less, the number for one through nine, and "9+" above that. Small sizes are the hard case. At 16 pixels the pill height has a floor of 9 and the font a floor of 7 pixels, so the badge takes a large share of the icon, and I have to confirm it still stays in the upper part. The tooltip names at most three projects as "project reason" and, when more are waiting, ends with "and N more". With empty counts and an empty list it should still read "0 need you · 0 working".

On the app side, `updateIcon` also has to run on `needingChanged` and `countsChanged`. Counts change often, so I'll only rebuild the icon when the shown count or the pairing flag changes, remembering the last values. The tooltip is cheap, so I'll set it on every call. The window icon call changes to the two-argument form with zero. Activating a notification should open the menu, which probably needs the notifier wiring to exist on the controller; I'll check that.

The tests should pin the badge text at 0, 1, 9, 10 and 250. For sizes 16, 22, 24 and 32, with pairing both off and on, the badged image should be the requested size. Its top-right quadrant should hold clearly more amber than the plain image's, by more than a quarter of the area. The lower-left strip, where the screen sits, must match the plain image pixel for pixel. That catches a badge that grows into the TV. The amber check uses loose tolerances around the badge colour, because antialiasing and premultiplied alpha shift the edge pixels.

I also want a preview for the README. When `ZIVAV_UPDATE_DOCS` is set, the same test draws every size at 4x, outline and filled, on a light and a dark strip, with nearest-neighbour scaling, and saves it to the docs directory. That needs a `ZIVAV_DOCS_DIR` compile definition in the test build. The tooltip test feeds four needing agents and checks the exact string, including the "and 1 more" tail.